Importing a single round results file into the open auction needs to check that the file belongs to that auction and that its round is not already recorded. Today the open database's auction number cannot be read from its name, so a round from another auction, or one imported twice, can slip in.

The helpers here read numbers from round results file names (RoundNumberFromFileName, AuctionNumberFromFileName, AuctionPrefixFromFileName), but nothing parses the auction database's own name. To compare a round file's auction with the open auction, ImportRoundFile needs the number out of "Auction" + digits + ".mdb". I am declaring a function that returns std::optional<int>, with nullopt for any name that does not fit, rather than a sentinel like 0 or -1. Auction 0 may well be a real number, and the caller must be able to tell "unreadable" apart from it and raise kRoundOfAnotherAuction with a clear message.

The match ignores letter case, so "AUCTION12.MDB" is accepted. It needs at least one character between prefix and extension, every one of them a digit, and no more than six digits so the int cannot overflow. The header also needs <optional>. Tests should cover mixed case, bare "Auction.mdb", non-digits, seven digits, and a wrong extension.